The render command writes only PNG images today, so a multi-frame render has to go to numbered image files. Users want to pass `-o` a name ending in .mov, .webm or .mp4 and get a video instead. An unrecognised extension should fail up front with a clear message listing the formats. A build without FFmpeg should say it cannot write video, rather than render and fail later.

Right now the output name is treated as a PNG path or pattern, or as standard output with "-o -". Nothing looks at the extension. A name like out.mov would just get PNG bytes, and a multi-frame render without a frame number is rejected. I need one place that decides what an output name asks for, before any rendering, so the render command can branch into image or video rendering. I'll return an optional video format: nothing means PNG. Standard output and devices, meaning anything ResolveOutput reports as a stream, stay PNG whatever they are named. Names ResolveOutput cannot resolve also return nothing, because CheckedOutput already reports folders and unwritable paths properly. For video extensions I'll ask headless::VideoFormatFor, and throw a UsageError if VideoOutputAvailable is false. Any other extension is compared case-insensitively against ".png", and a mismatch throws a UsageError naming .png, .mov, .webm and .mp4.

Elsewhere the render command needs to split into image and video paths, and the multi-file error should mention video names. Tests should pin down a few cases. Upper-case .PNG is accepted and .jpg is rejected with the list of formats. "-o -" and device names give PNG. A .mov in a build without FFmpeg gives the no-video error.